The header-parsing helpers read only little-endian 32-bit fields out of a fixed-size block. PNG stores chunk lengths and image dimensions big-endian, so PNG data can't be parsed with the same compile-time-checked field reads. Reading those fields is needed, with the same bounds checking at compile time.

Right now u32At takes a compile-time offset and a fixed-extent span, checks at compile time that the field fits, and assembles four bytes in little-endian order, with the lowest address as the least significant byte. PNG's IHDR width and height and its chunk lengths are big-endian, so u32At would give byte-swapped values. I could swap the result afterwards at each call site or add a runtime endianness parameter. Both would scatter intent and give up the uniform style, so I prefer a sibling template, u32BigEndianAt. It has the same signature and the same static_assert on at + 4 <= count, and only the shift order is reversed.

Each byte gets widened to uint32_t before shifting, so the shift by 24 can't overflow a promoted int. The PNG parsing code that will call this still needs writing or a look. A test should read a known four-byte big-endian sequence and check that the value has the first byte as most significant. It should also confirm that an offset at count - 4 compiles.